When the window's pixel edges are traced, only the cells traced again at the pixels test kept shadow-occluder lists. The grid's own points still search the spatial index for every shadow ray, even though the lists for objects with finite bounds are the same for any ray and are gathered anyway. Grid points' primary shadow rays should use those lists too. Colours and blocked lights must match a search of the whole scene exactly. The kept lists should also stop pushing each other out when two object–light pairs land in the same slot, because more rays will now depend on them.

Today `cell_occluders` serves only a cell that is `listed`. For an object with a box, it hashes `object * shading_lights + light` modulo `kept_occluder_lists` into `kept->lists` and rebuilds the list whenever the slot holds another object, light or generation. For a plane it builds a per-cell list from the patch the cell's four corner rays cut. `cell_hit_ball` reads `cell->apex` and `cell->edge`, and `gather_occluder_list` reads `cell->index_shadows`. All of that ties list gathering to a cell. A grid point in `gather_light` falls back to the block's direct occluders or the index search.

The finite-bounds list depends only on the object's ball and the light, not on the cell. So I can expose it on its own as `kept_occluders(kept, apex, index_shadows, object, light, count)` and have `cell_occluders` delegate to it for boxed objects. `hit_ball` takes an apex and an optional edge array. With no edges, the plane branch is skipped and it returns 0, so a grid point gets no list for a plane and searches as before. The apex only feeds the rounding margin, and for grid points I pass `view->eye`. `gather_occluder_list` takes `index_shadows` directly. The "lists pay" condition becomes `occluder_lists_pay` so the cell and `gather_light` agree. `gather_light` then uses the lists only at level 0, with a block, and when `pixel_edges` is set. On their own, grid points probably save about what gathering costs, so it is worth it only when the edge cells gather the lists anyway. To call this, `gather_light` has to take a non-const block.

With many more lookups, the hashed slot becomes a real problem, since two pairs that collide keep rebuilding each other. Growing the table would only make that rarer. Instead I fill `lists` in turn with a `made` counter and keep a `uint16_t place[max_objects * shading_lights]` pointing at each pair's list. A stale `place` entry is harmless because the slot's object, light and generation are still checked. After more than `kept_occluder_lists` lists in a frame, the oldest are remade. `forget_occluder_lists` must reset `made` on every call, including the early return when the generation doesn't wrap.

Gathering lists for every grid point also costs capsule–box tests. I give the capsule an axis-aligned box holding the cone from the light plus the part past the ball centre, with slack, and reject cells outside it in `search_cell` before `box_meets_capsule`. That box covers only the points a radius-0 ball test takes. So I apply it only when building a list (`s->list`) and never when the capsule is `everything`. The "does anything meet" query relies on looser ball tests that the box could wrongly cut. An object the shadow ray can meet that lies partly outside the box is still reached through a cell inside it.

Equivalence tests now need a reference that truly searches the whole scene. Otherwise both sides would use the same lists and prove nothing. `full_trace` and the reference trace in the cell test should run with `pixel_edges` cleared.

The test should trace each sample three ways: with the whole-scene reference, through the cell's lists, and as a grid point (block with `cell` cleared). It should assert identical colours for all three. For the grid point it should also assert that each light's `light_occluder` is blocked or not exactly as the reference says, across several random seeds.